The candidate search in the matcher is slow. For every comparison it re-sorts the other template's neighbour slots by distance. For every probe slot it then binary-searches the whole sorted slot list to find where the distance window starts. The per-template slot ordering should be computed once, and a window should be found more cheaply. The match results must stay exactly as they are.

Today sortSlotsByDistance runs inside the comparison code. For each of the kNeighbourSlotCount positions it collects the other side's valid slots: those whose index is below the count and not the minutia itself. It sorts them by distance. Then markMatchingRows does a std::lower_bound on dA - distanceLimit for every probe slot and each of three neighbouring positions. Those slots depend only on one template, so I will move SlotEntry and SlotsByDistance into the header and keep the result in MatchSide. That way it is built once per side, by something like indexSlotsByDistance, and not per comparison.

I will also add a start table. start[m][d] is the first entry of position m with distance at least d, for d up to kSlotStartRange, which is 256. A lookup for d <= 0 returns begin. A lookup for d up to 256 is direct. Above 256 it falls back to lower_bound, beginning at start[m][256]. The table is uint8_t, so entry counts must fit, and kMaxMatchMinutiae is probably small enough, but that needs checking. The indexing function still has to be written and called wherever MatchSide is filled. Tests should show that firstAtLeast agrees with plain lower_bound for negative, zero, boundary (256, 257) and large distances, and that match scores do not change.